Restoring a backup can take a long time on a large archive, and nothing tells the user how far it has got. They also cannot stop it. Today the restore only announces step names through a hook that tests use. It should report byte-level progress while it validates and extracts the archive. It should also honour a stop request up to the point of committing, leaving the application data exactly as it was. The swap and cleanup must still run to completion once they begin. The hook-based entry point that tests rely on has to keep working.

Right now `restore_backup_archive` takes only a `StepHook`. It signals steps through a small local `call` helper: "validate", "extract", "swap:<n>", "commit" and "cleanup". It validates through `validate_backup_archive` and then extracts each manifest record with `MemberExtractor::extract`. The extractor reads everything a second time. Neither pass reports bytes, and nothing can stop the work. The backup side is getting an `Observer` with a progress callback and a stop flag, plus a tracker shared through `support/backup_internal.h`. That makes this local `call` helper redundant, and it leaves restore as the one operation without progress.

My plan is to add an overload that takes an `Observer` and build a `ProgressTracker` from it. The existing `StepHook` overload becomes a thin wrapper that passes `Observer{on_step, {}, nullptr}`, so tests that inject failures through the hook keep their behaviour. Every `call(on_step, ...)` becomes `tracker.step(...)`. That lets each step boundary both report the step and act as a stop point. For bytes, I hand `extractor.extract` a callback that forwards to `tracker.advance`.

For validation, I would rather not call the public `validate_backup_archive`, because it builds its own tracker and the byte counts would split across two trackers. I call `validate_archive` with the shared tracker instead, plus a plan value, `ValidationPlan::own_and_extract_all`. That way the tracker can probably count both the validation read and the later extraction read into one planned total. I still need to check how that plan sizes the total.

The tricky part is where stopping is allowed. Stops inside validate or extract happen before any live file is touched. Only staging and rollback directories exist at that point, and they sit under the work area. The swap loop already sits inside the try that calls `roll_back` and removes the journal. So a stop raised at "swap:<n>" or "commit" rolls back the entries recorded in `done`. I need to check that `tracker.step` throws before a swap starts and not partway through one. Once the journal records "committed", there is no way back. So "cleanup" must not go through the tracker, because a `BackupCancelled` there would escape after the commit. I call `observer.on_step` directly there, with a comment saying no stop is honoured past that point. The header comment listing restore steps already gains "cleanup", so that stays consistent.

For tests: a stop flag set during "extract" should throw `BackupCancelled` and leave the data folder and journal unchanged. A stop set during a swap step should roll back fully. A stop set once "commit" has been reached must still end in a completed restore. I'd also check that progress calls arrive during extraction, and that the old hook overload still sees "cleanup".